Reading a "~"-terminated field whose text exactly fills what remains of the 512-byte copy buffer, without room for its terminator, goes wrong. Such a field must be kept outside the buffer, not squeezed in. Every field pointer handed out earlier must stay intact and readable while later fields are read.

Fields copies each "~"-ended field, with a terminating NUL, into a fixed 512-byte buffer, and moves to separate storage once a field no longer fits. The fit check probably compares the bytes already used plus the text length against 512 and forgets the terminator. A field whose text lands exactly on the last byte is then accepted, and its NUL is written one past the end. That can clobber whatever sits beside the buffer and may spoil earlier copies. The fix is to count the terminator in the check, so a copy is placed only when text plus NUL fit. Otherwise the field goes to the separate storage, and earlier copies are never moved or reused.

The test should hit that exact edge. A 400-byte field plus its NUL uses 401 bytes. A following 111-byte field would then end exactly at byte 512, but its terminator does not fit. A short third field checks that reading goes on correctly after the switch. I want all three pointers read before any comparison, so the test also pins down that earlier copies survive later reads. I also need to check which other callers of Fields, probably the record filters, rely on the old placement.